When the window opens, a window manager or task bar can show it briefly with a generic icon before our own icon appears. Sometimes the panel or switcher keeps that default icon for good. The window should appear with its proper icon from the very first moment it is visible.

Right now the window is created with SDL_WINDOW_SHOWN, so it is mapped at creation. The X11 handle is fetched only after that, and set_icon runs after that too. Many window managers and task bars read the icon when the window is mapped. By the time set_icon runs, they may already have cached the default icon or drawn a frame without ours. I could try to set the icon sooner. But set_icon probably depends on x_, which only exists once the window does, so that route is closed. The simpler fix is to create the window with SDL_WINDOW_HIDDEN, fetch the WM info, set the icon, and then call SDL_ShowWindow.

The check on SDL_GetWindowSurface stays after the show, and cannot_open still covers a failed create. The case I still need to look at is a path where set_icon does nothing, for example non-X11 or software mode. The window must still be shown there, and it will be, because SDL_ShowWindow runs unconditionally. A test should check that the window is visible after construction, and that the icon is set before the first show.